In protocol mode, everything the engine writes to standard output, such as remarks on time allocation, re-searches and book lines, reaches the interface as prefixed lines. Those remarks are meant for the developer. I want a setting that sends them to the log only, while protocol lines still go out, and nothing lands in the log twice.

Today, once StartProtocolOutput is active, text collected as pending standard-output text is turned by WritePendingLine into one line with linePrefix in front and written out through WriteAll. So developer remarks reach the interface alongside real protocol traffic. Output with OUT_CONSOLE calls vprintf, so that text probably feeds the same pending buffer. I add a module-level switch with a setter that returns the previous value, so callers can save and restore it around a stretch of work. While the switch is on, WritePendingLine writes the pending text to logFile without the prefix, flushes it, and resets pendingLength. If no log is open, the text is simply dropped. ProtocolLine is a separate path and still goes out.

There is one trap. A call to Output with both OUT_CONSOLE and OUT_LOG would log the text directly and then log it again through the console copy. So while the switch is on, Output drops OUT_CONSOLE whenever OUT_LOG is also set. A call with OUT_CONSOLE alone still goes through vprintf and ends up in the log once. A test should check four things: remarks stay off the interface, protocol lines still appear, a mixed-mask message appears exactly once in the log, and the setter returns the previous setting.